When the activity log flags a line to be shown at once, the popup is a typed dialog. It has an error or information icon and a title tied to the kind of dialog, picked by whether the text starts with "Erro". It should instead be a plain OK box with no icon, titled with the program's name, as users expect.

Right now the log's aoMostrarMensagem callback in ligarAplicacao calls dialogos().mensagem, choosing TTipoDialogo::Erro when the text starts with "Erro" and Informacao otherwise. TDialogosQt::mensagem then builds a QMessageBox with icone(tipo) and tituloDialogo(tipo). So a message like "Não foram encontradas configurações para SATCFe!" gets a kind-based title and icon instead of a neutral box named after the program. Guessing the kind from the text prefix is fragile anyway. I'll add a method on TDialogosQt that builds a box with QMessageBox::NoIcon, QCoreApplication::applicationName() as the title and a single Ok button. Under a script (gRoteiro) it records the box rather than running exec, the same way mensagem does. I'm not touching mensagem, so other callers keep their typed dialogs.

The callback reaches this method through a dynamic_cast to TDialogosQt and falls back to plain mensagem(texto) for other dialog implementations. That avoids widening the abstract interface for a Qt-only presentation detail. When recording, I'll register the box as Informacao, since registrar needs a type. A test should log a red line with a message through satlog and check that exactly one box is recorded. It should confirm the title is "Orvane", the text matches, the only button is "OK", and the log line still ends with the text.